The word-list loader and the file-error message builder live in the ui layer, even though they are application logic. TextFile2ListBox reads a word file into a list, and fileErrorMessage turns a data::FileError into text. Neither is about widgets, and callers that only want the game's rules or data have to reach into ui to get them. We want both, and the other app-level pieces with them, to move into a separate app layer. Form1 and the word-file tests should keep working as they do today, with the same behaviour and the same messages.

Today the word-file test pulls TextFile2ListBox and fileErrorMessage from the ui namespace through the ui word-supply header. Those functions read a file into any list that accepts entries (a VectorList or a ui::ListModel). They throw data::FileError when the path is a folder, and base::ProgramEnd after one dialog when the file cannot be read otherwise. That is application behaviour sitting in the widget layer. Form1 has the same mix: it derives from ui::Form, takes a ui::Context, and includes statistics and word supply from ui.

I am moving these into an app namespace and an app header path. The word supply goes to app/wordsupply.h, statistics to app/statistics.h, and the window base and context become app::Window and app::Context. Plain ui things such as ListModel, fixedDialogFrame and the colours stay in ui, because they really are widgets. I considered keeping forwarding aliases in ui, but that leaves two names for one function and hides the layering I want to make visible. A clean rename at every call site is easier to check.

For this test file the change is mechanical. I swap the include for the app header and qualify the loader and fileErrorMessage calls with app::. ui::ListModel and the listmodel include stay as they are. The include list stays in sorted order, so the app header now goes first. Nothing in what the tests assert should change. The folder case still expects data::FileError with no dialog and an empty list. The unreadable case still expects base::ProgramEnd, exactly one dialog call and an empty list. The failed-write case still expects the message to name the file.

Elsewhere, Form1's constructor and base class move to app::Context and app::Window. Its includes change, and it now also pulls in base/text.h and game/rules.h. While I am in there, the status and playing-field captions go into form1_texts constants instead of string literals. Any other user of the old ui word-supply or statistics headers needs the same switch, and the build system must list the new sources under app. I still need to look for stray ui:: references in other forms and tests.

The tests already pin down what matters. Every byte survives loading, for both sorted and unsorted lists. Loading replaces earlier contents. The folder case and the unreadable-file case each fail in their own way. A failed write reports the file name through app::fileErrorMessage. If all of these pass unchanged apart from the namespace, the move has kept the behaviour.